Opening a serial port on Windows can run the application's event loop while it waits for a slow driver, so a Stop pressed meanwhile can tear down the port's owner while the port is only half made. Stop also cannot end a slow opening, and once it returns the port's thread may still hand a write to the driver. The port should stop promptly on abort from any thread, with nothing reaching the driver afterwards. The thread should sleep while the line is quiet, and a write the driver reports as timed out should never be sent twice.

Today `openDevice` starts the port's thread and waits on the condition variable for 100 ms. If that is not enough, it spins up a `QEventLoop` that excludes only user input and polls every 10 ms until `openDone` or `kOpenLimitMs`. Timers and queued calls still run in that nested loop. A stop that deletes the object owning this `WinSerialComm` can therefore fire while we are inside `openDevice`, and the port is half made. I want the caller to block on a plain `wait_for` bounded by `kOpenLimitMs`, with the predicate also true once `abortPending()` holds. Abort then has to reach the waiting `Io` from another thread. I keep a copy of the pointer under `m_sharedLock` as `m_shared`, cleared in `closeDevice` and on a failed open. A new `abortDevice` sets an atomic `aborted`, clears `tx`, notifies `changed` and signals `wake`.

Abort must also mean that no write is handed to the driver after it returns. The thread checks the flag and then calls `WriteFile`, so there is a window between the two. A small `issuing` mutex held around the check-and-issue closes it. `abortDevice` locks and releases it after setting the flag, so any handover already in progress finishes first and later ones see `aborted` and drop `wbuf`. A write already in flight keeps its buffer until it completes. On the caller's side, `SerialComm::open` checks `abortPending()` before opening, and afterwards, if it holds, closes the device again and reports Aborted.

When the wait gives up before the thread comes back, the thread may still be inside `CreateFile` and holding the port. I mark that with `abandoned` and `noteStuck(path, true)`, so a later refusal is read as our own stuck request and not another program's. Clearing `noteStuck` after `CreateFile` succeeds is then wrong. The thread clears it once it is out: after configuring successfully, or on failure when it held a handle or was abandoned. The busy-port retry used `::Sleep(50)`. It now waits on `changed` for 50 ms and stops as soon as `abandoned` is set.

Idle behaviour: reads used `ReadTotalTimeoutConstant = 250`, so the thread woke four times a second for nothing. With only the interval timeout set, a read waits until data comes. The error-state poll is still needed to notice a pulled adapter whose driver never fails a request, but it can drop to `kPollMs = 1000`. The write timeout constant becomes `kWriteStallMs`, so a write the driver gives up on has also stalled by our own rule. I also switch the completion checks to `HasOverlappedIoCompleted` and skip the wait when a request finished immediately. The manual `ResetEvent` goes, since the system resets the event when the request begins.

Edge case: a write that completes "ok" with zero bytes and data left has hit its driver timeout. Some drivers report zero for bytes that did go out, so reissuing could send them twice. I treat it as a stall, with `ERROR_SEM_TIMEOUT` and `stalled = true`. Partial progress keeps the existing path that retries the rest shortly after.

`writeDevice` returned -1 with the failure code once the thread had failed. The thread already posts why, and the port closes from the event loop with that kind. So `writeDevice` should just return 0, like a full driver, to avoid a second competing error report. `SerialComm`'s callers probably need a look to confirm that 0 is handled as backpressure. Tests should pin down two things: no `writeDevice` call happens after abort returns, and an abort during a slow open ends the wait with Aborted.